The damaged-file test for the MP4 reader cannot catch a reader that never stops. It reads each opened variant with a fixed cap and counts whatever comes back, so a reader that keeps producing packets forever just hits the cap and passes. When one variant does misbehave, the failure also does not say which one. The test should fail whenever a damaged file does not end with a recognised code within a bound tied to the file's size, and each failure should name the variant.

Today the test opens each variant, calls ReadAll(20000), seeks to 8192 and calls ReadAll(20000) again. It only adds the sizes to `packets`. ReadAll stops at its limit, and nothing checks whether reading ended on its own or on the cap. A reader that loops on a corrupt table and yields packets indefinitely passes, so the test's own name is not enforced. The code that ended the read is never checked against `codes` either. On a failure, the loop over `variants` carries no hint of which variant was involved.

I want a helper, ReadToEnd, that calls ReadPacket up to a given number of times. It releases each packet's data and returns the packet count plus the first nonzero code, or 0 if no code ever came. The bound should come from the file: every packet is a sample described by the file's tables, so there are far fewer packets than bytes. `v.size() + 10` is a generous ceiling that still separates a reader that stops from one that runs away, and the +10 covers tiny cuts. A fixed 20000 would be too loose for small files and arbitrary for large ones. I keep this as a separate helper instead of extending ReadAll, because ReadAll is probably used elsewhere and its callers care about the collected packets, not about how reading ended.

The test then runs two rounds, with the seek between them. Each round asserts that `run.end` is nonzero and is in `codes`, and the seek result is still checked. The loop becomes indexed so SCOPED_TRACE can label each variant. The first 40 variants are cuts, labelled by size, and the rest are byte changes, labelled by round. The existing per-name check on opened and delivered files keeps using `packets`.